Shrinking a picture to fewer rows is not trusted to weigh the old rows the way shrinking to fewer columns does. The worry is that the new rows further down, the last one most of all, stop reflecting the old rows they cover. A resized picture should give every new row the area-weighted mean of the old rows beneath it, all the way to the bottom, for even and fractional ratios alike. That behaviour needs a test so it cannot slip.

The existing tests for `resizedPicture` cover area-weighted shrinking across a single row, the three-quarters width case, plus keeping the same size and growing. Nothing checks the vertical direction over many rows. If the row weighting or its running position drifts, probably from accumulating the source offset per row or cutting off the final partial span, the error would show in the lowest rows and nothing would catch it. Any fix belongs in the resize code itself, which still needs a look to see whether rows are handled by the same path as columns. What I need first is a test that states the expected result exactly.

I use a one-pixel-wide column of twelve greys spaced 20 apart, from 0 to 220, so each expected row is easy to work out by hand. At height 4 each new row covers three whole rows, giving 20, 80, 140, 200. At height 8 each covers one and a half, so the weights are fractional: (0 + 0.5·20)/1.5 is about 7, then 33, and so on up to 213. Height 12 must return the column unchanged, and height 1 must give the full mean, 110, which checks that the last row is counted. Fractional means need rounding, so I compare with the existing `nearly` helper rather than exact equality. `SCOPED_TRACE` on the height and a per-row message show which case and row fail.